The LV2 plug-in and its UI each carry their own copy of the logic that locates Vantor.vpa through the bundle's link and calls realpath directly. That logic should live in one place, and the POSIX call should sit behind the platform layer, so both binaries keep behaving identically.

Today the plug-in and the UI each have a FindLibrary that appends a slash when one is missing, adds "Vantor.vpa", calls ::realpath and frees the result, and falls back to VANTOR_INSTALLED_VPA when resolution fails. The two copies are word for word the same, so any fix has to be made twice. The raw realpath also ties these sources to POSIX, while the platform layer already wraps file operations such as RemoveFile and ReplaceFile.

I'll add platform::ResolvePath, which returns the real absolute path or an empty string when the path does not lead to an existing file. I'll put FindLv2Library(pszBundlePath, pszInstalled) in the Lv2Ports code, with the link explanation moved into its header. The installed path is passed in rather than baked in, so that translation unit does not need the VANTOR_INSTALLED_VPA define and can be tested. Both FindLibrary wrappers then become one-line calls. Edge cases: a null bundle path is treated as empty, and a path that already ends in a slash gets no second one. A test should check that a bundle holding a link resolves to the target's real path, and that a missing link returns pszInstalled.